Scenario valuations of convertibles go wrong when a scenario moves the stock price far above today's. The stock grid is sized only from today's price and the conversion price, so a large up-shift can land near or past the grid's top. There the fair value is distorted and can even fall below parity. Scenario figures should stay accurate for any stock shift and never show a fair value below what conversion would give.

Today the ConvertibleModel constructor builds its stock grid from the terms and today's stock price alone. BuildStockGrid sets the top at the larger of spot and the conversion price, times a reach. That reach is clamped between 3 and 10 and is driven by kGridVolatility and maturity. ValueScenarios builds a single model and reads every scenario's stock price off it with a spline. A scenario with a big positive stockChangePct can therefore sit close to the upper boundary, where the boundary treatment dominates, or outside the grid entirely, where the spline extrapolates. I'll give the constructor an optional highest stock price, defaulting to 0 so existing callers see no change. The grid's top becomes at least a fixed multiple of that price. ValueScenarios works out the maximum shifted price, and today's spot is always included in that maximum. Building one grid per scenario would also work, but it would lose the point of the shared grid: solves with other volatilities, rates or spreads reuse its nodes.

As a second guard, the scenario's fair value should never drop below parity whenever conversion is allowed at the horizon. I'll expose that floor from the model, and it is 0 when conversion is not allowed. Tests should cover a +200% stock scenario: its fair value should sit at or above parity and agree with a valuation done directly at that spot. A run whose scenarios only move the stock down or leave it flat should produce an unchanged grid.